The profile tests cover too little. Nothing checks where the user profile goes when XDG_CONFIG_HOME is unset, empty or relative, though the XDG rules say to fall back to ~/.config then. Nothing checks that rewriting an existing profile keeps permissions the user set on it, such as 0640. Both should be pinned down so the profile write path can be reworked without changing either.

The only check on userProfilePath today is that it follows XDG_CONFIG_HOME when that variable holds the test's own value. The fallback is the part that goes wrong quietly. An empty value or a relative one like "relative/config" must be ignored, as must a missing variable, and the path must then be HOME plus "/.config/westholm/user.ini". I loop over the empty and relative values under SCOPED_TRACE so a failure names the value that broke, then unset the variable and check once more. The test changes the process environment, so I save the original value first and set it back at the end, or later tests would see the wrong value.

Profile::change is being moved onto shared helpers: resolveLinks now lives in paths, ScopedFd replaces the local Descriptor, and the writing moves into safe_write. The replacement is written to a new file beside the old one and then swapped in. If that new file is probably made private, a chmod the user did would be lost on the next write. My test writes a key, sets the mode to 0640, and writes again. It then checks with stat that the low permission bits are still 0640 and that queryString returns the new value, so keeping the mode does not cost the update.